The rows under the abundance plot build their cells from word fragments written in the code: "n ", "mean ", "slope ", plus a sigma prefix, a slope-t prefix and a balance prefix held in the texts header, all glued to numbers with a private printf helper. The wording of one cell therefore lives in two places, and its word order is fixed by the code. Every visible cell (count, mean, sigma, slope, slope t, ionisation balance) should be a complete text in the texts header that can be read and reworded there alone. The cells should read the same as today, and the plot should be written the way the console statistics and clipping messages now are.

Today `add_trends_and_rows` puts together six cells per row. The species name stands alone. The count is `"n " + std::to_string(n)`. Mean and sigma go through a local `formatted` helper that calls snprintf with "%.3f" into a 64-byte buffer; the mean gets a literal "mean " and the sigma gets `texts::kPlotSigma` in front. The slope cell is a literal "slope " before `slope_text(...)`, and the slope t is `texts::kPlotSlopeT` plus "%.2f". The pooled row's balance cell joins `kPlotBalance`, the difference, `kPlotPlusMinus`, and then either the error or `kPlotNone`. Some words sit in the code and some in the texts header, and the code decides the order, so rewording a cell means editing both.

The abundance statistics and clipping code are moving to whole-message templates with named placeholders, filled through `velko::fill_text` with numbers from `velko::decimal_text`. `slope_text` itself now builds its result that way. I will do the same here instead of keeping `formatted` and moving only the literal prefixes into the header. Moving just the prefixes would still leave the order of the pieces in code, and it would keep a second way of formatting decimals alive in this one file. Each cell gets its own template, with placeholders for the count, mean, sigma, slope, t, difference and error. After that `formatted` has no users and can go, and the `text_fill.h` include comes in.

The conditions stay exactly as they are. Mean and sigma cells are filled only when `has_mean` holds, and otherwise stay empty. The slope cell is empty when `s.n` is 0. The slope-t cell is empty without `has_slope_t`. The balance cell is empty without `has_difference`. When the difference exists but `has_error` does not, the error placeholder takes `kPlotNone`. The pooled row still passes the balance as its slope column and an empty t. The slope string from `slope_text` already contains the plus-minus sign and the x unit. If `fill_text` scanned substituted values for braces again, that would matter, so I need to look at it to confirm that it does not. I also need to check that `decimal_text(value, 3)` and `(value, 2)` round and print negatives the way "%.3f" and "%.2f" did, because otherwise the plot will quietly change.

Outside this file, the texts header needs the new cell templates. `kPlotSigma`, `kPlotBalance` and `kPlotSlopeT` may then have no users left. I need to grep for them before deleting, since other plot code or tests could still refer to them. The count uses `std::to_string` as before, so that part will not drift.

A test should build `PlotStatistics` for each case and pin the exact text of every cell. The cases are an ordinary species with mean, sigma, slope and t; a species with n of 0; one with a slope but no t; a pooled row with a difference and an error; and one with a difference but no error, so the none word shows. The test should include negative values and values near a rounding boundary, so the decimal places match the earlier printf output character for character.